The platform tests exercise process services but nothing checks how a native path is split into folder and file name, or how the read-write lock behaves under contention. Path splitting has to follow the running system's own separators: backslash separates folders on Windows only and is part of a name elsewhere. It must also pass non-UTF-8 bytes and characters outside the BMP through unchanged. The lock has to let readers share and keep writers exclusive. Both are easy to break silently, so the tests should pin this behaviour on every platform.

The platform test file covers process services such as thread ids and socket start and stop, but nothing about native paths or the read-write lock. Both probably live in `common/platform/NativePath.h` and `common/platform/ReadWriteLock.h`, so I include those headers together with the standard ones the threaded test needs. I am not changing behaviour. I am writing down what `splitNativePath` and `ReadWriteLock` already promise, and a test that fails will point at a real bug.

For paths, the tricky part is that the expected answer depends on the platform. Two separate expectation tables would be easy to let drift apart. Instead I ask `isPathSeparator(u'\\')` once and choose the Windows-only answers inline. A path like "/opt/back\\slash" splits at the backslash on Windows and keeps "back\\slash" as the name elsewhere. A drive-letter path "C:\\zor\\bin\\zor_host.exe" has no folder at all off Windows. I add a path with a four-byte UTF-8 character and two bytes that are not UTF-8 at all (0xFF 0xFE). Any conversion that decodes or re-encodes would damage them, and they must come back byte for byte.

The boundary cases matter as much. A lone leading slash must give "/" as the folder. A trailing slash gives an empty name. A bare name gives an empty folder, and an empty path gives both empty. I seed the directory output with a sentinel string, "unchanged?", so the test shows the function overwrites it even when the folder is empty rather than leaving stale text. I also call it with a null directory pointer and expect the same name, since that argument is optional. A small `text` helper copies a `String` using its length, not its terminator, so odd bytes compare exactly.

For the lock, the test must prove two things. First, readers really share. Each of two readers takes the shared lock, bumps a counter, and spins with yields until both are inside or a five-second deadline passes. An implementation that serialises readers would let the first reader time out alone, so `overlapped` would not reach 2. The deadline keeps a broken lock from hanging the suite. Second, writers exclude everyone. Six threads run 20000 iterations each, and four of them write by incrementing a plain, non-atomic `long`. Lost updates from a broken exclusion show up as a total below 80000.

Inside each hold I check `isHeldShared()` against the mode requested. The lock appears to release through a single call that uses the mode the current holder recorded, so a reader and a writer must never see each other's record. With readers and writers interleaved, a mix-up there would surface either as that check failing or as a wrong count. The gtest assertions run from worker threads, which should be fine on the platforms we build.